The emulated drive still answers function 6 (write single register) with an illegal-function exception, and it does not handle function 23 (read/write multiple registers) at all. Ordinary Modbus masters such as libmodbus or mbpoll use these functions, so they cannot fully talk to the bench. The slave should accept both functions in model 0 and model 1, answering in the standard reply layout. Accesses that fall outside the register map should return the address exception. Malformed function 23 requests should return the value exception. Unsupported functions such as 5 should still be refused.

Today the slave model handles reads with function 3 and block writes with function 16. The refusal table treats function 6 the same as function 4: both get EXCEPTION_FONCTION. That matches the program the drive was designed for, which only ever writes with 16. It is not enough for a slave that any standard master should be able to drive. The integration test even asserts that modbus_write_register fails. A generic tool doing a single-register write, or a combined write-and-read, gets an exception or silence instead of the behaviour the spec describes.

For function 6 the reply is simply the request echoed back: slave address, the five PDU bytes, then a CRC, eight bytes in all. I will pin this with a write of 0xFFFE to 18.30, which is ADRESSE_ECHO. That confirms a negative value is stored as its raw 16-bit pattern and read back unchanged. For function 23 the spec says the write is performed before the read. My test writes 19.21 and 19.22 and reads 19.20 through 19.23, with 250 preset in ADRESSE_BLOC. The answer must then carry 250, the two freshly written values, and a zero for the last register. That makes the ordering observable rather than assumed. The reply is 0x17, a byte count of 8, four registers and a CRC, 13 bytes in total.

Model 1 complicates framing. Its requests carry an extra zero byte in each address field, so the request-length computation has to learn function 23's layout. Function 23 has two addresses plus a byte count, so a 17-byte standard frame becomes 19 bytes in model 1. I will assert LongueurRequeteRtu directly for both models, because a wrong length there would stall the serial reader rather than produce a visible wrong answer. In the pty test I will check that functions 6 and 23 take the zero byte in model 1 while the replies stay in the standard layout, as the function-16 reply already does.

Reusing the existing function-16 path for function 6 is tempting, because a single write is just a block write of length one. But the reply format differs, since function 6 echoes the value instead of reporting a count. The address check also has to cover the single register on its own terms. I will keep the validation shared but the reply distinct.

The refusal cases need widening. Function 5 stays an illegal function, which keeps the boundary of what the slave supports explicit. A read whose range runs past the end of the map now gets EXCEPTION_ADRESSE. So does a single write at what is probably the first address after the map (the same address libmodbus writes as NB_REGISTRES). Both cases need confirming against the map's real size. The same applies to a function-16 write there, and to a function-23 request whose write address is far outside. A function-23 request whose byte count disagrees with its write count (2 registers but 2 bytes) must get EXCEPTION_VALEUR, not a misparse. The existing cases for reading nothing, reading too many and reading past 0xFFFF stay as they are.

Beyond the slave itself, the libmodbus test should exercise write_register, write_and_read_registers and the error codes EMBXILADD and EMBXILFUN end to end over both pty and TCP. An mbpoll check of a function-6 write read back would also help, so that these behaviours are proven against independent masters and not only against my own framing helpers.